The project manager is tied to the whole main window: it takes the frmMain form and reaches documents through the shared TlvFuncs pointer. That makes it hard to build or test on its own. It should depend only on the window's views and the document manager it actually uses.

Today ProjectManager takes TlvFuncs and frmMain, parents itself to the main window, and hands frmMain on to ProjectPane. CloseProject reaches the document manager through m_tlv.documents. So the project code depends on the entire form and on a global pointer. I am changing the constructor to take a views interface and a DocumentManager reference. ProjectPane gets the same pair, and calls on m_tlv.documents become calls on m_documents. BuildManager is being changed the same way, so all the subsystems follow one pattern instead of the project code being a special case.

Once the main window is no longer the QObject parent, ownership changes. The new-project wizard and the new-file dialog are held through QPointer, and they refer to subsystems that are destroyed along with this one. The destructor therefore has to delete them explicitly, so it needs declaring. The source file has to include the views header instead of frmMain, and whoever constructs the manager now has to pass in and own these objects, which I still need to check. A test should build a ProjectManager from stub views and a document manager, with no frmMain involved. It should check that closing a project still goes through closeAllDocuments, and that a Cancel inside Close All clears CancelClose.